The loop trace grows without bound during long runs, so memory and list size scale with the run's length. It should keep only the most recent entries while still knowing how many there were in all. The timeline tests must keep checking frames against the true total, not the kept count.

Today `expectFrameMatches` compares `frame.traceCount` with the size of `cut.host.loopTrace()`. It also binds that vector by const reference and takes the tail of it to match the expected trace. The headless host is moving to a bounded tail, `LoopTraceTail`. Its `loopTrace()` will then return a fresh vector of only the kept entries, by value, so its size stops being the total. A frame's count records every entry appended so far, so the assertion has to use `loopTraceTotal()` instead.

The reference can become a copy. Binding a const reference to a temporary is legal here, but the host now returns by value, and a plain copy says that clearly. Taking the last `min(all.size(), trace.size())` entries still works, since the tail is oldest first. One limit remains: if a test expects more entries than the tail keeps, the comparison would fail. That is worth a look. The test should pin down that the total counts the entries left out of the tail.